The cell editor tests are spread over many small cases that repeat the same setup. The read-only, separate-column, key-handling and edit-ending behaviours each sit in their own near-duplicate test. Nothing checks that a mask typed into the list is actually sent with every read and write, word by word, for registers wider than 32 bits. Nothing checks either that an abandoned edit never reaches the device. I want these tests grouped by behaviour and table-driven, with coverage for the mask and for no-write, so that regressions in how edits reach the server are caught.

The fixture now wraps StartWith in a StartEditing helper that only prefixes "Columns=23". The tests beside it split one behaviour across several cases. The click test, ScrollingTheListEndsTheEditKeepingTheText and ReadingEndsAnEditFirst each open the editor on CTRL, type one thing and end the edit one way. The filter test repeats the same five lines per column. The pure CellInput tests list CountHexBits and CountDecimalBits calls one by one. They also carry an accepted flag next to a kept string, and for a refused case that string is only filler. I drop StartEditing and call StartWith directly, since the wrapper hides only one option line.

For the CellInput part I turn the bit counts into pairs of text and expected bits, with the text streamed into each failure. For FilterText, a null kept string will mean refused. The check then becomes Accepted equals kept != nullptr, and the text is compared only when both are present, so a wrongly accepted refused case cannot compare against a null pointer.

For the editor I merge the click test with the keys test. While the editor is open on a value cell, Delete must empty the editor and leave both rows. Ctrl+A after putting the caret at 1 must select 0 to 2. The row selection must still be exactly row 1, not just one row as the old count check allowed. After Return the list still has two rows and the write sends 0xA5. The column-filter test becomes a list of steps giving row, column, typed text, editor text, the column read back and its text. One case is new: the truncated "429496729" stored on W40 shows as 19999999 in hex. The read-only and separate-columns cases share one test, with Stop between the two starts. The read-only loop now covers MASK too, expecting the editor only there.

The edit-ending cases fold into one table of typed text, an ending action and the resulting hex cell. Escape after "FF" leaves 0. A backspace and Return leave 0. Scrolling after "C" keeps C. A read after "E" stores the edit and then replaces it with 1. Clicking Read through Click rather than BM_CLICK and a manual pump keeps it in line with the other tests. I still need to confirm that Click pumps messages. The rows share one CTRL row, so each case starts from the previous cell text. That is why the table order matters: the read has to come last. Finally, Peek on CTRL must still be 1, which pins down that no ending wrote anything.

The new coverage is the mask test, with Register | Hex | Mask on MODE, W40 and W128 against a bare server that logs the masks. On MODE, mask 11110000 with hex EE over a poked AB must give EB. On W128 the mask string has to map to words lowest first: 0, 0, all ones, 0x0FFFFFFF. The upper words then take E where masked and keep their old bits where not. The read after poking W40 must show only masked bits. The log must hold the three masks for the write and then the same three for the read.

This relies on shared support I need in RowsTest: Strings and Words aliases, SelectAllRows, SelectedRows, Column, EditCell, a ServerKind::Bare start and a mask log. The operations and list tests are moving to the same helpers. EditorText now lives in this fixture, so I have to check the support header for a clashing definition.